In the pause/stop scan test, the guarded assertion sits on one line with its `if`, with no braces. It reads as easy to misread and goes against the braces-always style. The wait on queued paths should stay conditional on a photo being found but use a braced block, behaving exactly the same.

The test starts a scan and waits for `current_sector()` to go above zero. It then asks `engine_carves("jpg")` whether the engine carves photos. Only if it does, it asserts that `wait_until` eventually sees a non-empty `queued_paths()`. Today that is a one-line `if` with the `ASSERT_TRUE` trailing it. `ASSERT_TRUE` is a macro that may expand to more than a simple statement. An unbraced `if` around it is fragile to read and to edit: anyone adding a second line under the condition could silently put it outside the guard.

I'm keeping the behaviour identical and only wrapping the assertion in braces. I'm not changing the logic, for example by asserting unconditionally or restructuring the photo check. The point is purely style and safety of future edits. When no jpg is carved, the wait is still skipped. The following `total_sectors` check and the pause via `toggle_scan` stay untouched. No new test is needed; the existing test should pass exactly as before.